The DCS telemetry parser mishandles two kinds of input. An on-ground field written with a leading zero, such as "08", is not read as the decimal number it is, so a nonzero value does not count as on-ground. A number exactly halfway between the largest float and the next power of two may round to infinity rather than being rejected as out of range. Both should give the same defined results as similar inputs.

The on-ground field must be a nonzero integer. Words, empty strings, values beyond 32 bits, hexadecimal like "0x1" and embedded NUL bytes already count as not on ground. What I still need to check is how a leading zero is treated. If the integer parse auto-detects the base, "08" is read as an invalid octal literal and rejected, even though DCS means decimal 8. The parse should be fixed to decimal, so "08" counts as nonzero and the record reports on ground. Hexadecimal must stay rejected, so I keep the "0x1" case beside the new one.

For floats, "just beyond the largest float" already maps out-of-range values to 0. The tricky value is 340282356779733661637539395458142568448, exactly half an ulp above FLT_MAX. Parsed straight to float, round-to-nearest-even probably turns it into infinity. A check that only compares a finite result against FLT_MAX would miss this, and a non-finite value would leak into the record. The range check should reject it, in both signs, the same way as the "just beyond" input. The tests should pin this: both fields become 0, the other fields are unaffected, and the record stays valid.